The file watcher should keep following new folders however deep they are made. A folder created inside a folder that itself appeared after watching began should be watched, so files written there are reported. Otherwise edits in freshly made nested trees are silently missed.

The existing test in SeesFilesWrittenBelowAndSettles already checks one step: a folder "new" is made under the watched root, and a file "new/later.cc" written into it comes back from watcher.Wait. Nothing checks that a folder made inside "new" is picked up too. That case probably depends on the watcher adding a watch for any directory that appears under a folder which was itself added at run time, not only under folders present at start. Whether the watcher code already does this, or how it registers such folders, still needs a look.

I extend the same test instead of writing a new one, because the watcher's state after "new" is exactly the precondition I need. First I create "new/deeper" and expect Wait to return an empty list, which pins down that making a folder is not itself reported as a changed file. Then I write "new/deeper/d.cc" and expect Wait to report exactly that one path. I use the same Wait arguments as the earlier steps, milliseconds(5000) and milliseconds(200), so the new steps match the rest of the test.